The fuzz targets are being extended to drive the full plug-in. At process exit the plug-in writes preferences into the user's real home and config folders. A fuzz run must never touch the real home. Every fuzzing process needs its own private home that is removed when the process exits.

Other fuzz helpers also need to find where a scratch file lives without rewriting it, and all targets should agree on a single scratch root.

Today the file-support header gives each process a single scratch file. The file is rewritten with each input and padded with zero bytes up to a minimum size. It returns its path only from that write call. The new targets build a live plug-in, and the plug-in's preferences probably get saved at exit under HOME or the XDG folders. So I want an object that creates a per-process folder under one shared root, /tmp/marlet-fuzz. It should point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder with setenv, and remove_all the folder in its destructor, ignoring errors.

The pid goes into the folder name so that parallel fuzzers don't collide. Ordering matters. Whoever owns the plug-in singleton must construct the home first, so that the home is destroyed after everything that writes into it at exit. The live-plugin header will hold both as function statics in that order.

I'm also adding a plain Path() accessor on the scratch file, so other targets can reach the file without writing it again. The root is a shared constant rather than repeated strings, because the demo bank and the play folders use it too.